A save that was interrupted while the previous program version was running leaves a journal behind, and that journal does not name the route it belongs to. After updating, opening the logbook must still use such a journal to roll the half-written tables back to their state before the save. Otherwise a logbook whose save was cut off under the old version stays corrupt.

The newer journals record which route a save touched, and the recovery on open probably expects that field. A journal written before this existed starts with the "ZWJ2" tag. It then holds a file count, each file's name, its two sizes, and the patches, each with an offset, a length, the old bytes and the new bytes. An FNV-1a check sum over everything before it follows, and "DONE" closes it. My guess is that the reader now refuses this layout or reads it with the route field it lacks, so the check sum fails and the leftover journal is skipped. The tables then stay partly overwritten. I'll make the reader accept the old tag and parse that layout without a route. The rollback itself needs no route: it restores old bytes at offsets and resets file sizes. So the older format can reuse the same restore path with the route left empty. I need to check whether any later step, such as clearing comments or caches per route, assumes a route is present and must skip that work when none is given.

The test builds such a journal by hand in the older layout, including its check sum. It then simulates a save that got through three of the six patched bytes in wege.DB. After opening the logbook, every table snapshot must match the snapshot taken before the save.